Copying any concrete ease action (the subclasses of CCActionEase) currently carries the original's tag over to the copy, which a fresh ease should not inherit. The wanted behaviour: a concrete ease's copy is a new ease around a copy of the inner action, taking its duration from that action but not the tag. Only the plain CCActionEase copy should keep its tag.

Right now copyEase goes through ccCopyAs<T, CCActionInterval>, which probably runs the interval-level copy and so carries over the tag and duration before initWithAction wraps a copy of the inner action. CCActionEase::copyWithZone also calls copyEase, so every ease copies its tag the same way. I want the concrete eases to reuse the zone's m_pCopyObject when one is supplied, cast to T, and otherwise construct a plain new T(), and then let initWithAction set the duration from the copied inner action. That way the tag stays at whatever a new action starts with. The base CCActionEase has to keep its current behaviour, so its copyWithZone should do the ccCopyAs call and the initWithAction with a copy of m_pInner itself, not go through copyEase. I will update the comment on copyEase to say this.

I also need to check what ccCopyAs does with m_pCopyObject, so that the new branch matches it when a subclass supplies the zone. The test that loops over kEases has to change: the copy's tag should be 9 only when typeid is CCActionEase, and kCCActionTagInvalid for every other ease. The checks that the class matches and that the inner action is a distinct copy stay the same.